The general Export, Print, Copy and Select All commands only really serve data tables. When a result report or a fit is the current item, they do nothing useful or stay disabled, even though what is meant is plain: a fit's graph page means the graph, and a report or a fit's results page means the results. Export and Print should follow the current item and page, and Print should be off when there is no printer. Undo should count only for the table in front. The web and help commands should open only web addresses and valid help topics.

Right now the main window wires EditCopy and EditSelectAll straight to the current table through onTable. Nothing on a result report or a fit answers them. The graph and results each have their own export and print actions, but the general FileExport and FilePrint have nothing to forward to. So after descriptive statistics makes a stat item, the user sees a report they cannot export, print or select from the usual menu entries.

The decision about which command is enabled and what Export and Print point at is a pure function of a few facts: the kind of the current item, whether a fit shows its graph page, the table flags, whether undo history belongs to the current table, and whether a printer exists. I want that decision in a small unit, CommandRules, with a TCommandContext going in and a TCommandStates coming out. Then UpdateActions only gathers facts and applies the answer. The other option is to keep growing the if-chains inside UpdateActions, but those can only be tested through a fully built main window, and the combinations multiply fast. A plain table-driven test over the rules is cheap and easy to read.

The cases I care about are these. With no item, everything is off except printing items. A table enables copy, select all, table editing and undo. A fit on its graph page exports and prints the Graph, and it gets the copy-graph hint and zoom. A fit on its results page, or a result text item, targets Results and allows select all. With no printer, Print falls to None and printing items is off, but Export still targets the graph. Undo history flagged while a result item is current must not enable Undo, because that history belongs to a table that is no longer in front. The tree popup is its own rule: a selected node with a parent gets the popup's rename/delete, but not the menu's RenameDelete.

Around the rules, FileExport and FilePrint trigger whatever target action the rules picked, through ExportTarget and PrintTarget. EditCopy gets a handler that knows about viewers and graphs. Select All first tries the active text viewer and only then the table. The fit form also has to serve the details window, so it takes on the details interface, and the result viewer's style sheet is set when the main window is built. Those pieces live in other files, and I still need to check them against the rules.

The integration test extends the descriptive-statistics case. After UpdateActions, FileExport should be enabled and carry the same non-empty status tip as FileExportResults. That is how I can see it really forwards to the results export. Select All should be enabled and Cut disabled. This pins down that a stat item is treated as result text.

The web and help commands also get a test in the shell harness. OpenWebAddress should pass on only http and https addresses, matching the scheme without regard to case, so "HTTP://example.org" goes through. A file URL, a javascript address, a bare executable path and an empty string should all open nothing. OpenDistHelp with ids -1, 0 and 100000 should open no help page and show no message, so a bad id is dropped quietly rather than ending in an error box. The test checks the recorded documents exactly, so nothing else leaks through.